Writing several related objects into a shared-memory segment takes one call and one lock per object, so a reader can find some of them without the others. Callers also cannot ask whether an existing segment is theirs, another user's, or not a segment at all. When one operation makes several calls, each failure logs its own line. Wanted: an all-or-nothing multi-object write, an ownership check, and a way for a caller to report failures in a single log line.

Today the header offers a single-object `WriteTo`, `WriteTo_NotCreate`, `ReadLocal` and `Dispose`. Every failure goes through `Fail`, which always logs with `KXLOG_ERROR`. A caller that publishes a set of values calls `WriteTo` once per address, and each call takes the segment's lock on its own. Between those calls a reader can see a half-updated set. I am adding a `WriteTo` overload that takes a vector of (address, data) pairs and stores them all under one lock. Overloading keeps the name callers already know. I am also adding `OwnerOf`, which returns `None`, `ThisUser`, `OtherUser` or `NotSegment` and fills in a reason text, for example "owned by uid 65534, mode 0666", so a caller can decide before it writes.

For the logging, I am not adding a "quiet" parameter to every signature. A non-copyable RAII guard, `QuietFailures`, raises a thread-local counter that `Fail` checks, so the error text is still filled in but not logged. A counter rather than a bool lets guards nest. Thread-local means other threads keep logging. Tests should pin down three things. An unfinished or corrupted segment fails at once with its reason, and the creating write replaces it. A segment that is still young reads as absent and leaves the error empty. A segment owned by another user is refused with the exact message. Whether the batched write and the guard have tests of their own still needs a look.